The species-names test that checks a names file whose reading fails part-way carries its own fault machinery: a pipe standing in for the file, globals tracking it, and hand-swapped `open`/`fstat` system calls that the test body must restore and clean up itself. That is hard to read, and it cannot be reused by other tests that want the same disk-fault simulation. If an assertion fires early, the swapped calls or the pipe can leak into later tests. I want the same fault made available as a shared, scoped test helper. The test should read plainly, and what it asserts should stay the same.

Right now the test file defines, in an anonymous namespace, a saved copy of the system calls (`callsBeforeFault`) plus globals for the faulty file's name, its first part, the pipe's stat and the pipe's write end. `openFailingPartWay` hands back the read end of a non-blocking pipe preloaded with the first part when the named path is opened for the first time. After that it has nothing more to give, so a later read gets EAGAIN. `fstatFailingPartWay` spots that pipe by inode and device and reports the real file's stat instead, so the loader believes it has the whole file. The test installs both calls, runs `load`, restores the calls by hand, asserts the write end was set, and closes it.

The trouble is structural. Setup and teardown are spread across the test body and depend on mutable globals. Restoration comes after `load` but before the `ASSERT_GE`, so the order only happens to be right. Any other test that wants a file that fails part-way would have to copy all of this.

I plan to move the mechanism into a support header next to `fake_clock.h` and the others. There it becomes an RAII object, `tarvex_test::ReadFailingPartWay`, built from the relative path and the first part, with a `met()` query that says whether the path was actually opened. Its destructor should put the saved system calls back and close the write end, so cleanup happens even when an assertion returns early. In the test I hold it in an inner scope around `load` and `ASSERT_TRUE(failing.met())`. That way the calls are restored before the later expectations run, which matches the old order. `clean` moves out of the scope as a plain `bool` set to false. I considered keeping the globals and just adding a scope guard, but that would still leave the mechanism private to this file.

Some edge cases need care in the helper. It has to keep the old "only the first open" behaviour (the `faultyWriteEnd >= 0` check) so reopening goes to the real file. It has to pass every other path through to the saved calls. The fstat override must match only that exact pipe. The helper probably still needs process-wide state, because the system-call hooks look like plain function pointers, so two helpers alive at once are not supported. I'll note that and keep it out of the design. I should also check whether any other test already rolls its own version that could now use the helper.

The test should keep pinning down the same things. The fault was really hit (`met()`). `load` returns false. The error text contains "read error at line 2: " and the file name "n.dmp". No cache is left behind that lacks the synonym line.